Failure logging in the main window is hand-assembled at each catch site with qCWarning on an app-local category, with duplicated quoting and FailureText formatting. Failures such as a workbook that cannot be written should be logged one consistent way, shared beyond the app layer.

Today, when ExportToWorkbook catches an exception, it restores the wait cursor and builds a warning by hand. It streams "cannot write the workbook", the path converted to a QString, a colon and FailureText(e) into qCWarning(lcApp).noquote(). Then it shows the message box. LoadSourceFile does the same with its own wording, and the lcApp category is declared through app/AppLog.h and defined by Q_LOGGING_CATEGORY in the other frmMain source. Every catch site repeats the QString conversions and the noquote handling, so the format can drift from one site to the next.

I move that into a shared LogFailure(context, exception) in common/Log.h. Each call site now passes one std::string message and the exception. Here that message is "cannot write the workbook " plus sPath. This also lets me drop AppLog.h and the lcApp definition. Any other user of lcApp still needs a look before the category goes. The cursor restore, the message box and the early return stay as they are. A test should check that a failed save logs one warning with the path and the failure text, and that the dialog still appears.